The instrument emulator's command line has a few rough edges. Passing 0 to --silent-after should give a device that never answers from the start, useful for testing discovery timeouts, and the help text should say so. A value of 0 for --vanish-after has no sensible meaning and should be rejected. When the emulator exits or its device "vanishes", it deletes the published port link even if a second emulator has since published its own link at that path, which breaks the other run. Only our own link should be removed.

Today ParseOptions keeps one scratch long, v, and each numeric option except --com calls ParseInt and then casts v into the config field. Most do it with a comma operator on a single line, and the boolean flags use the same comma style for setting takesArg. --refuse does it twice with a repeated eq check. It is repetitive and easy to get wrong: the cast type has to match the field by hand, and a forgotten cast quietly narrows. I want a small templated helper that takes the field's address, parses into a long within the range, and casts to the field's own type. Every option then becomes a single call naming its bounds and target. --com can use it too instead of writing straight through ParseInt. I prefer this to a table of option descriptors because the loop already mixes flags, strings and the --refuse spec, and a table would mean a restructure for little gain. I'll also split the comma-joined flag assignments into separate statements.

At shutdown, and when EmulatorVanished reports the device gone, main calls unlink on the link path unconditionally. If two emulators are started against the same port directory and COM number, the later one replaces the symlink. When the first one then stops or vanishes, it deletes the link the second one is serving. The fix is to read the link first and unlink only when its target is still our pty path. readlink does not terminate the string, so I read into a buffer of one less than its size and add the terminator myself. If readlink fails, for example because the link is already gone or the path is no longer a symlink, I leave it alone. Both call sites in main go through the same routine, and the published flag is handled as before.

For --silent-after, the parser already accepts 0 because the range starts at 0. Whether 0 actually silences the device from the first byte depends on the emulator core, which probably only checks the count after sets are sent. In the core I'm setting silent at start when silentAfterSets is 0, and the config comment documents 0 alongside -1. Here I only need the help text to say that 0 means from the start.

--vanish-after currently also accepts 0. A device that closes its port after zero sets, before anything has happened, isn't a useful scenario, and it would be confused with the -1 "never" default. The lower bound goes to 1, so 0 is reported as a bad value like any other out-of-range argument.

Edge cases in the helper: ranges are checked on the long before the cast, so narrowing into int16_t, uint8_t and uint16_t fields stays within each type's range. --seed's upper bound of 0xFFFFFFFFL fits uint32_t. For --refuse, the status part is parsed only when an '=' is present, and only if the type parsed, which keeps the current behaviour.

Tests should pin down four things. With two emulators sharing one link path, stopping the first leaves the second's link in place, and stopping the one that owns it removes it. --silent-after 0 gives a device that answers no query. --vanish-after 0 is rejected while 1 works. Each typed option, especially --refuse with and without a status and --seed near its maximum, lands the expected value in the config.